Looking up elements by id, and collection lookups by id or name, walk the whole document tree on every call. On large pages where scripts make many such lookups this is slow. Callers that cache results derived from a document also have no reliable way to tell whether the document has changed since they last looked. The existing write counter only counts writes, not edits to the tree, text, attributes or layout settings. Lookups should be fast on repeat and must still return the same elements in the same document order. Each document should also expose a marker that moves on every relevant change and is never shared with another document, so that a cache cannot mistake one document for another.

Today `elementById` calls `forEachDescendantElement` on the root, stops at the first element whose id matches, and never considers the root itself. `ElementCollection::named` filters its own `elements()` by id or name on each call. Nothing is remembered between calls, so repeated lookups are linear in the size of the tree every time. The only per-document write counter is `writes_`, which `noteWrite` bumps. It says nothing about attribute, text or structure edits.

I'll keep a lazy index on the document: a map from each id and each name to its elements, in document order. I build it on first use and drop it whenever the tree changes or an id or name attribute changes. An element whose id and name are equal goes into its entry only once. The root goes in first if it is an element, which collections rooted at it need. `elementById` then walks the entry for that id and skips the root, to keep its old behaviour. Because the map is filled lazily, `elementById` can no longer be const. I considered updating the index incrementally on every insert, detach and attribute write. Dropping it is simpler and less error-prone, since a subtree move would otherwise need a full walk of the subtree anyway.

For the change marker I'll use a process-wide atomic counter. Each change takes the next value, so two documents never share a stamp. A per-document counter would let a cache keyed only by stamp confuse documents. `create` stamps the fresh document, and `setLineHeight` moves the stamp. The node-side hooks in `setAttribute`, `removeAttribute`, `insertChild`, `replaceChildren`, `detach`, `setData` and `setLayoutOverride` route through a free `noteChange(node, namesChanged)`. Only tree changes and id or name attributes pass true. Sheet changes are meant to move the stamp too, and where sheets are edited still needs a look. `ElementCollection` should use the document index only when its root lies inside the document's tree, and fall back to scanning when the root is detached.

Tests should check that `elementById` returns the first match in document order and never returns the root. They should check that lookups reflect id or name changes, inserts and removals made after an earlier lookup. They should check that an element with the same id and name appears once. They should check that two documents created in turn have different stamps, and that text, attribute and line-height edits each move the stamp.